The stall watchdog reports only the largest gap between ticks, overall and per section. A single spike hides whether the UI is usually smooth. We want it to report a percentile gap, such as the 99th, over every gap since start, so tests and benchmarks can judge typical responsiveness.

Today StallWatchdog::tick measures the gap since the last tick and folds it into m_maxGapNs and m_sectionMaxGapNs. After that the individual gaps are gone, so only maxima can be reported. A percentile needs the whole distribution. I plan to keep every gap in a std::vector<qint64> member: push each gap in tick() and clear the vector in start(), so "since start()" means the same thing as it does for the maximum. Memory grows with the tick count. That seems acceptable for a watchdog that runs during a measured session, and it is simpler and exact compared with a histogram.

The query is const, so percentileGapMs copies the vector and uses std::nth_element rather than a full sort. The index is size times percent over 100, clamped to size minus one so that 100 stays in bounds. With no gaps recorded, it returns 0. A test should pin these down: the empty case, 100 giving the maximum, 0 giving the minimum, and a known distribution giving the expected 99th value after start() resets it.